The processing window decides which options a run uses by peeking at the settings window's check boxes and size field by object name. The command line's --process reaches its own decision separately, so the two can disagree: the same folder with the same options may run in one and be refused in the other, or leave different files. I want one rule for both. On a given folder with given options, the window and --process should either both run or both refuse, and where they run, they should produce identical files. The processing window should also keep the run's outcome once the run ends.

Right now `processProject` calls `optionsFromSettings(wSettings)`. That function searches the settings widget for "boxSplitGPX", "boxRenameGPX", "boxDeleteSourceGPX", "boxRenamePRC" and "boxSaveLog", and counts each one only if it is both enabled and checked. The size comes from a line edit named "fldMaxFileSIzeKB". So the window's enable/disable logic quietly acts as the rule for which options apply. The command line has no such widgets, so it needs its own copy of that rule, and nothing keeps the two copies in step. `ProcessingRun::run` returns nothing the window keeps either, so the window cannot report a verdict the way --process does.

I won't move the widget lookups somewhere else. Instead, the processing window stops reading the settings window at all. It uses an `options` member that it is handed, and it copies that into the worker lambda as `chosen`. The worker holds its own copy, so a later change to the member cannot affect a run already in progress. The lambda returns what `ProcessingRun::run` produces. `runEnded` stores `m_watcher.result()` in `m_result` before it clears `m_running` and the run scope. That lets `optionOn` go away, along with the QCheckBox and QLineEdit includes. Whatever fills `options` probably lives in the settings window or in shared code that --process also uses. I still need to confirm that every caller sets it before `processProject` runs, because the old null-settings fallback to default options disappears with this. I also need to check whether `wSettings` has any remaining use here.

The test should drive both paths over matrix rows of GPX and PRC presence and option sets. For the window path, it clicks boxes only where the window allows it. For --process, it passes the matching flags. It then checks that both paths agree on whether the run happens. Where it does, it compares every file byte for byte, replacing the folder's own path in the log text so two folders compare. The windowrun tool should accept the program's own --process command line so that it shares the parser.